The channel reaches its send-side congestion controller only through optional seam entries: create, destroy, reset and the network-parameters update. If an owning unit leaves them empty, the channel quietly runs without bandwidth estimation. The controller should always exist for a joined channel and always be reset and fed network updates. It should no longer be a pluggable step that can be left empty.

Right now rtc_channel_seams holds four congestion-controller entries: cc_create, cc_destroy, cc_reset and cc_on_network_parameters. _prepare creates the controller only if cc_create is set. Rejoin cleanup resets it only if cc_reset is set. Final cleanup destroys it only if cc_destroy is set. The network-changed callback forwards bandwidth, loss and rtt only if cc_on_network_parameters is set. An empty entry means no controller, or no updates reach it. Worse, a create seam without a matching destroy seam leaks. The controller header can be included directly by the channel code, so the indirection gains nothing.

I'll drop the four fields from the struct and from the header comment. I'll drop the matching _take lines in rtc_channel_seams_install and call the SendSideCongestionController functions directly, guarding each only on send_side_cc_ being non-null. A failed create still logs and leaves the channel running without a controller. The rtt arrives as int, and the direct call takes an unsigned value, so a negative rtt must clamp to 0. Other code that still fills the removed fields needs a look. Tests should check that prepare always creates the controller, that rejoin resets it, that cleanup destroys it and nulls the pointer, and that a negative rtt is passed as 0.